Several negative peer tests each repeat the same step in a different way: wait until the reader has matched exactly one writer on a topic, checking what that writer announces, then take its handle. The time-filter tests keep a private helper that only handles default writer QoS. Every other test spells out the full expect_matched/only call by hand. I want one shared, consistently worded way to do this step that also takes a non-default writer QoS and a key type, so the tests read alike.

Today the delivery namespace offers `only`, which gives back the handle when exactly one writer matched and otherwise returns HANDLE_NIL. The reliability, lifespan and deadline tests wrap it around `cp::expect_matched` with `cp::announced_writer(topic, "FlatRecord", writer_qos)`. The time-based filter tests have their own `ready_writer`. That helper never passes a QoS, so it can only expect a default writer. I'll add an inline `one_writer` next to `only`. It takes the verdict, the Matches, the reader and the topic. The QoS defaults to DATAWRITER_QOS_DEFAULT and the type defaults to "FlatRecord". The message stays "the writer".

I put the QoS before the type because more callers set QoS than set the type. As a result, the keyed time-filter test has to pass DATAWRITER_QOS_DEFAULT explicitly before "KeyedType". That call site is a little wordier than before, but it is correct. Since the function lives in a header, it must be `inline`. I then delete `ready_writer` and switch over all the call sites. Behaviour should stay the same, so the existing tests are the check. In each one, the reported verdicts and the writer handle should come out exactly as before.